Building thumbnails is slow for folders of camera photos. Every JPEG is decoded at full resolution and then shrunk to a thumbnail that may be a hundredth of its size, so most of the time goes into decoding pixels that are thrown away. Large JPEGs should be turned into thumbnails much faster, and the result should not change otherwise: thumbnail dimensions and the original sizes written on the pages must still be those of the whole picture. Users who want the old full decode should be able to ask for it with `--full-decode`.

Today `TBuildEngine::Build::Process` sets up the box's IO params, calls `box.LoadFromFile` on the joined path and takes `OrigWidth` and `OrigHeight` from the decoded bitmap. It then resamples with one side fixed and the other passed as -1, so the resampler works out the proportional side. For a multi-megapixel camera JPEG and a small thumbnail, nearly all of the work is the full decode. libjpeg can do DCT scaling at 1/2, 1/4 or 1/8 almost for free, and the box already has a `JpegScale` parameter with codes 1 to 4. So the fix is to pick a scale before loading.

To pick a scale I need the picture's full size before decoding it. I plan to read the JPEG frame header directly. The reader checks for SOI, then walks the markers by their lengths. It skips fill bytes and the marker codes that carry no length (0x01 and RST0 to RST7). It gives up on EOI, or on SOS before any frame header. Any SOFn counts as a frame header, but 0xC4, 0xC8 and 0xCC do not, because they are DHT, JPG and DAC. The walk stops at 8 MB. Because APPn segments are skipped by their lengths, an EXIF preview's own SOF inside APP1 is never read as the main frame. If the reader fails for any reason, the code stays 1, which is the existing whole decode.

From the full size I compute the thumbnail size the same way the plain path probably does: one side fixed, the other proportional and truncated, using 64-bit arithmetic so large products do not overflow. I then choose the largest denominator whose ceiling-divided size is still at least twice the thumbnail on both sides. This leaves the filter real pixels to work from instead of collapsing to nearly a 1:1 copy. Once the picture is prescaled, I pass the exact `tw` and `th` to `Resample` rather than -1. Working the proportional side out from the reduced bitmap could round differently and change the thumbnail's size. For the same reason, `OrigWidth` and `OrigHeight` come from the header values when prescaled, so the pages still show the whole picture's size.

The header may not match what the decoder actually produces, for example with an odd file or a second frame. So after a prescaled load, if the box is not aborting and the bitmap is not the ceiling-divided size I expected, I reset the params with `Assign` and the JPEG quality and decode again at full size. I am assuming `Assign` also clears `JpegScale`; that still needs a look. An aborted load still falls through to the existing error message, and exceptions still land in the same catch. Only names ending in .jpg, .jpeg or .jpe are tried. Other formats keep the old path. Setting `JpegScale` to 1 for them should be harmless, but I should confirm that non-JPEG readers ignore it.

Elsewhere, `TBuildRequest` gets a `JpegPrescale` flag that defaults to true. The command line gets `--full-decode`, which sets `FullDecode` in the parsed options. That still has to be mapped to `JpegPrescale = false` where the request is built, and the window probably keeps the default.

Tests should check several things. A large JPEG gives the same thumbnail dimensions and the same `OrigWidth`/`OrigHeight` with and without prescaling. A JPEG close to the thumbnail size stays at code 1. A file whose extension says JPEG but whose header cannot be read still builds through the full decode. A progressive JPEG is handled, since its header is SOF2. An EXIF-bearing photo reports its main size, not the preview's. And the fixed-height and fixed-width modes both keep their thumbnail sizes.